Pasting or dropping very large text into a text box can crash the window or overrun memory. The clipboard owner may release its data after serving it once, and Qt's own paste then reads an empty object. Such pastes should be refused cleanly, with a message, leaving the box unchanged.

Today insertFromMimeData reads source->text() for its size check. If the text is no longer than kPieceLength, it hands the same QMimeData back to QPlainTextEdit::insertFromMimeData, which reads the data a second time. The clipboard's owner may already have let go, and the object can vanish at the next processed event, while the piecewise loop calls letTheWindowPaint. Nothing checks canShow either, so a huge paste can exhaust memory the editor cannot recover from. I will read the text once, catching std::bad_alloc, and never touch the object again. The insertion goes into a public insertPasted(QString). It refuses the text through canShow and signals pasteRefused, so PaneCommands can reuse it for Ctrl+V with text it has read only once itself. A read-only box and empty text do nothing. The pieces come from text.mid instead of converting the units again.

The header also needs longestShowable, which gives a length limit from resultBytes before line counting. PaneCommands shows the pasteRefused message through a queued connection, so that message box does not run inside the key or drop handling. Tests should pin down three things: an oversized paste leaves the text and undo history untouched and emits pasteRefused; a large accepted paste undoes as one step; and the cursor lands after the inserted text.